The atomic file-writing helpers sit in the icon-file library, yet the command-line tool, the app, and the Linux pointer export all use them for files that are not icons. They should move into the shared core library, so callers stop depending on icon-file code for general file writing.

The batch convert command builds an AtomicWriteBatch with OutputLinks::Replace. The comment explains why: a link at an output's name is replaced, because two names linked to one file would otherwise give two outputs one file. It then commits the batch and reports each Failure's path and message through ReportFailure, keeping the worst status. Today those types live in the iconfile namespace, pulled in through the icon-file header. Writing a file safely has nothing to do with icons, and the extract command and the app use the same helper for arbitrary bytes. That is the reason to move it into core rather than leave a forwarding alias in iconfile, which would keep the wrong dependency around.

In this file the only change is qualifying the batch, the OutputLinks value and the Failure type with core:: and including the new core header in place of the icon-file one. The behaviour stays as it is: links are still replaced, and failures are still collected after commit. The moved tests probably need core's own test helpers. Other callers of WriteFileAtomically and ReadWholeFile need a look so their qualifiers change the same way.